The login-and-keepalive test is flaky on loaded machines. It checks every gap between consecutive keepalive requests against a 700–1500 ms window. Requests fall due when the clock's whole second changes, so one sent late makes the next gap shorter and fails the check even though the period is right. The test should still confirm a roughly one-second keepalive period without failing on such scheduling jitter.

Right now the test waits for at least 5 "rx" lines of type 12 on the hub. It then loops from index 2 onward and requires each gap between neighbouring time_ms values to lie in [700, 1500]. Index 0 is skipped because the first request goes out right after login and does not follow the cadence. The sender fires when the whole second rolls over, not a fixed interval after the previous send. So if a busy machine delays one request by a few hundred milliseconds, the next request still comes at the next second boundary, and that single gap drops below 700. Nothing is wrong with the keepalive itself.

Widening the per-gap bounds would weaken the test and still leave it brittle. Instead I check the mean gap: the time from ping 1 to the last ping, divided by the number of intervals (size − 2). A late send lengthens one gap and shortens the next by the same amount, so the mean stays close to the true period. I also wait for 6 pings instead of 5 so the average covers more intervals. The 700/1500 bounds stay. The latency-statistic check that follows is unchanged.